Font glyph pages are always drawn white, so only their alpha matters. Today they still take full colour pixels on the device, four times the memory they need. BMFont pages should keep only their alpha on the device while glyphs still draw white with the right coverage. Other images, including layout layers and ordinary sprites, must keep their full colour.

Right now Render::CreateImageFilledWhenDrawn forwards to the private CreateImage with fillWhenDrawn set to true. That sets FillOnFirstUse on the resource handle and loads it. Nothing tells the handle what to keep, so every texture gets the full colour format. The texture's upload path needs to learn to hand only the alpha of each decoded band to the device. The ResourceTexture needs to carry that wish until DoLoad creates the TextureDX9, because the texture is asked before its fill.

I'll add a choice of kept pixels to the private CreateImage and to CreateImageFilledWhenDrawn, defaulting to colour. The public CreateImage passes colour explicitly. When alpha-only is asked, I'll call KeepOnlyAlpha on the handle before Load, just as FillOnFirstUse is set. BMFont's page loading then asks for alpha only. An enum reads better at call sites than a second bool beside fillWhenDrawn.

One edge case needs a look. The handle is cached by key, and the flag is only set and never cleared. If the same path was already loaded as colour, it stays that way, which is probably acceptable for font pages. A test should draw a glyph, check it is still white, and check the page's device texture format is alpha-8.